The elastic table code has thin wrappers that only rename shared arena helpers: one for the key fingerprint and one for the usable-entry budget. They add indirection and a second name for the same thing. Callers should use the shared arena helpers directly, with behaviour unchanged.

Today elastic_fingerprint(h) just returns common::arena::fingerprint_of(h), and elastic_usable(slots, k) just returns common::arena::insert_budget_for(slots, k). Neither adds logic. Readers have to check each wrapper before they can trust it, and the elastic code ends up with two names for one quantity. I'll delete both wrappers. elastic_prepare will call fingerprint_of directly. ElasticGeometry's insert_limit and its smallest-slots search will call insert_budget_for, and so will the table's reserve loop. I'm not moving the logic into the elastic namespace: the arena helpers are the shared definitions, and a private copy could drift from them. The "u(S)" comment stays above elastic_reserve_share. It probably needs a look, since it no longer labels its own function.

Other callers must change with this. These are the geometry test's refusal check, the probe-statistics test, and the probe_stats tool's elastic_row. The fingerprint test can't call the deleted helper anymore, so it should check elastic_prepare(h).fingerprint for the same table. That covers 0 and 1<<57 mapping to 1, 2<<57 to 2, and 0x7F<<57 to 127. It keeps the top-bits mapping and the zero-to-one case covered through the public path. Slot counts and insert limits should come out identical.